The DMA controller model only knows how to take requests from a serial port's receiver. Its header forward-declares Usart, its source includes the USART header, and the only wiring helper, connect_rx_dma, is specific to a USART's receive side. Any other peripheral that should drive a DMA stream needs more USART-shaped glue. What I want is a DMA model that accepts a request line from any peripheral and routes it to the streams and channels its layout entry names. It should not depend on the serial port at all, and USART1's receive DMA must behave exactly as it does today.

Today a route holds a std::function<bool()> that the controller polls in requesting(). connect_rx_dma builds that function as a lambda over port.rx_dma_request(). It also registers a rise listener through port.on_rx_dma_request() that calls dma.request() for each routed stream. So one concept, a request line that has a level and announces when it rises, is split across two USART methods and a private listener field. That split is why the DMA code has to know the Usart type.

I will make that concept its own small type, DmaRequest, in dma_request.h. It exposes high() and on_rise(), and the peripheral owns it. The USART keeps one as rx_dma_ and hands it out through rx_dma(). That replaces rx_dma_request(), on_rx_dma_request(), dma_request_ and rx_dma_listener_. route() takes a const DmaRequest& and stores a pointer, and requesting() calls line->high(). connect_dma(line, dma, routes) routes the line to each named stream and subscribes on_rise to request those streams. I could keep the std::function route and simply wrap line.high() in a lambda. But a stored pointer to an object the peripheral owns is simpler, and it makes the line's identity explicit. The cost is lifetime: the DmaRequest must outlive the controller's routes. That holds here because both live in the Chip for as long as it runs.

Other things have to change too. Chip's constructor calls connect_dma(usart1.rx_dma(), dma2, soc::kUsart1.rx_dma). The dma source drops its include of usart.h. The USART source has to drive its line where it used to set dma_request_ and call the listener, meaning on character arrival, on a DR read and on a DMAR change. That code still needs a careful look to make sure no rise or fall is lost. The header comments should talk about a peripheral's data register, not the USART's DR.

Tests should pin down unchanged behaviour. A character arriving with DMAR set has to move one item from PAR to memory and count NDTR down. Reading DR has to lower the request. HTIF, TCIF and circular reload must still behave as before. A request on a channel other than the stream's CHSEL must be ignored, and so must one on a disabled stream.